Several joist test fixtures each set up the same environment by hand: built-in templates, the settings restored afterwards, and XDG_DATA_HOME pointed at a fresh temporary folder. These are the concentrated-live-load Scan, AnalysisRun and JoistStability. The copies can drift apart and add boilerplate to every new suite. I want one shared way to get that environment, with each suite naming only its folder prefix and keeping its own extra settings.

Today Scan derives from ::testing::Test and carries its own settings_guard, a temp_folder named "cll_scan", and a scoped_env that sets XDG_DATA_HOME to that folder. Its SetUp clears the template files and then sets snap end section and full output. AnalysisRun and JoistStability repeat the same three members and the same set_template_files("") call. I'll move that trio into a base class, joist_fixture::data_home_test, in the joist fixture header, which already holds settings_guard. Its constructor takes the prefix and its SetUp clears the template files. A mixin or a helper function would still leave the members in each fixture, so a base class fits better. Member order matters here. m_home has to be built before m_data_home reads its path, and the environment should be restored before the folder goes away, so the base keeps them in that declared order.

Scan then passes "cll_scan" to the base and calls data_home_test::SetUp() first, so its snap and full-output settings are applied after the template reset. Scan's header no longer needs scoped_env.h or temp_folder.h. I should check that every derived SetUp calls the base SetUp. The existing scan tests should pass unchanged, which shows the environment is the same as before.